When the folder that will hold the uninstall manifest cannot be made, the setup carries on anyway. If a symbolic link sits in its place, files can end up somewhere else. The result is an install that cannot be removed again, and nobody is told why. Such an install should write nothing and end with one message that names the link and its place.

Two related gaps should close with it. When the system folder is unwritable because a link or a file sits in its path, the startup warning should say that, not guess "write-protected, full or missing". And when an install never begins, the folders the folder page created should not be left behind.

Today BeginInstall sets InstallBegan first. It then calls winfs::MakeFoldersBeneath for the app data folder, InstallerDataDir and ManifestDir, and ignores the result. After that it extracts the runtime and helper files and, when p.uninstallInfo == 1 with a plain setup ID, reads and writes the manifest. So if a link blocks ManifestDir, the install still counts as begun and goes on copying. The failure never reaches the person.

I will decide whether a manifest is wanted before the loop. If any of the three folders cannot be made while a manifest is wanted, I will store the errno in s.ManifestError and return before InstallBegan is set. errno can be zero on some paths, so I fall back to EIO. When no manifest is wanted, a failure stays ignored as it is now. Such an install is not made unremovable by a missing manifest folder, and I do not want to stop installs that work today. I still need to check that the install page reads ManifestError, cancels without copying, and words it through the shared write-error text. For ELOOP that text is "Im Pfad … liegt eine Verknüpfung".

Because InstallBegan stays false, RunInstaller's cleanup runs. That is also the right place to remove State().MadeFolders, the folders the folder page created. I remove them only while empty and through the beneath-resolving helper, so a link is never followed. The listed order matters: the deepest folder must come first, or its parent stays. For the startup warning, a second lookup of QuerySystemDir() with winfs::StatBeneath tells a link or a file in the path apart from other causes, by ELOOP or ENOTDIR. In that case the message names the link and says the setup does not follow it. Otherwise it keeps the old text.

The tests should pin down four things. First, with a link planted at ManifestDir, InstallFiles ends cancelled with exactly one error naming the link. Nothing changes in the root, and the file behind the link stays untouched. Second, a link at C:\WINDOWS makes RunInstaller return 1, writes nothing behind it, and gives one warning with the link wording. Third, folders made by the folder page are gone after a run that never begins, while their pre-existing parent stays. Fourth, the write-error causes name both the place and the cause.